The vorlane command-line tool can decode files, derive members, check a catalog and pick artwork, but it has no way to run a single service operation against a catalog and see the answer. Users want a `vorlane query OPERATION ...` subcommand for that. It would make manual inspection and debugging of catalogs possible without writing code.

Right now main builds a CLI11 app with decode, derive and check subcommands defined inline. Artwork is the odd one out: its setup lives in a separate unit, `vorlane::cli::addArtworkCommand`, which registers the subcommand and returns a runner. After `CLI11_PARSE`, each command gets a turn. The runner returns a non-negative exit code when its subcommand was parsed, otherwise something negative, and main falls through to 1. I'll follow the artwork pattern instead of inlining the query options. The operation handling will probably need more options and logic than fits in main. I'll add a QueryCommand header and source with `addQueryCommand(app)` and wire it the same way, plus the usage comment at the top. The build file probably needs the new source added.

The edge case is the return convention. The query runner has to return a negative value when `query` wasn't invoked. If it doesn't, it would hide the final `return 1`. It also must never return negative after actually running. Tests should check that `vorlane query` with a known operation exits 0 and prints the answer. They should also check that an unknown operation gives a non-zero exit, and that the existing subcommands behave as before.